The main window and its tests pass stereo and picking modes around as free-form strings ("NoStereo", "StereoInterlaced", "3D", "2D", even a placeholder "Nothing" during start-up). Whether the recorded scene is current is a bare integer on the display settings that anyone can set or forget to clear. A mistyped mode fails quietly. Re-extracting surfaces gives no dependable signal that the next paint will re-record. I want both modes to be a fixed set of values the compiler checks, and the scene itself to know when it is stale and re-record on the next paint. The existing tests should say so.

Today frmMain takes the forced stereo mode as a std::string. StartUp first sets state_.StereoMode to "Nothing". LoadMap then parses the whole command line, applies the forced mode, and writes state_.StereoMode only when atStartUp is true. CreateGlView reads that string to build the surface request and stores the granted mode in StereoModeInUse, again a string. Picking mode is a string too, and a pick with "3d" or an empty mode just misses with NoPickingMode. Scene freshness lives in display.SceneListValid, an int that paint sets to 1 and other code is expected to reset.

The trouble is that none of this can be checked. A typo in a mode name compiles and only shows up as odd behaviour at run time. LoadMap also mixes two jobs: reading a command line and opening a file. The same function serves the Open menu, where the stereo part means nothing. SceneListValid is shared state with no owner. Extracting new fields relies on someone remembering to clear it, and the tests can only poke the integer directly.

My plan is to parse once, at the edges. The forced mode string becomes an optional stereo mode before it reaches frmMain. StartUp(string) forwards to a StartUp that takes the parsed request. That overload decides the stereo mode from the request plus the forced value, and then calls LoadMap with just the map path. LoadMap then no longer touches stereo at all. That seems cleaner than keeping strings and adding validation in each reader, which would still leave every comparison open to typos. Picking mode becomes an enum with a 3D-surface value and a 2D-plane value. Validity moves into the scene object: it records when it is not valid, replays otherwise, and is invalidated when fields are regenerated.

There are edge cases to watch. The Harness default forced value is an empty string, so the forced-mode parser has to treat "" as no forcing rather than an error. The quiet-pick cases for "3d" and "" cannot be written as enum values. I need to check how that table ends up expressing "no picking mode", probably as a dedicated value or by dropping those rows. The stereo fallback must still report NoStereo in use when quad buffers are not granted, with the same single message. Forcing StereoInterlaced with "-StereoHW" on the command line must still end with interlaced both requested and in use.

A lot else follows. ModeForGrantedBuffers, SurfaceRequestFor, ResizeView and RenderFrame take the enum. PickAt needs the scene so its repaint callback can re-record. The pick tests build a real Scene and paint through it instead of setting the flag. The render-pass tests switch their mode literals to enum values. Tests in this file read the scene through the window's scene() accessor instead of display.SceneListValid.

The tests should pin down the lifecycle of the scene, not just the renamed fields. After start-up and one Form_Paint the scene is valid. Calling GenerateFields, as Apply does, makes it invalid, and the next paint makes it valid again. In the live-levels test, the scene stays valid while live levels are off and the slider moves. It is still valid after a live extraction of just the moved layer. The start-up test should check the default stereo mode is NoStereo and the default picking mode is the 3D surface one. The stereo tests keep checking both the requested mode and the mode in use against enum values.